Three places in the engine each carry their own private copy of the same ASCII lowercase fold: LCase, case-insensitive word comparison, and the regex matcher's case-insensitive flag. These copies could drift apart. All three should fold case identically through one shared definition, so LCase and case-insensitive matching never disagree.

Right now this file defines a static AsciiLower that maps only the bytes 'A' through 'Z' to lowercase and leaves every other byte alone, and String_LCase passes it to MapBytes. The word-comparison code has its own non-static AsciiLower doing the same arithmetic, and the matcher has a static FoldCase whose comment says it mirrors the regex engine's case-insensitive flag in the classic locale. Three definitions of one rule invite drift, and the one in the comparison file has external linkage under a name that duplicates this file's static helper, which is confusing.

I'll expose one FoldCase from engine/table.h, remove the local copies, and point String_LCase and EqualIgnoringAsciiCase at it. The shared version has to keep the ASCII-only behaviour, so bytes of multi-byte characters are never touched, as the comparison comment requires. AsciiUpper stays local here because nothing else needs it. A test should check that LCase lowercases A–Z, leaves bytes at or above 0x80 and non-letters unchanged, and agrees with case-insensitive comparison on the same input.